When a payment forms file is taken over into the OSI1 table's place, the copy gets whatever permissions the copy routine gives it, not the installation's. Taken-over files should get the data folder's usual permissions and never more access than the file they replace, as other data files should.

Today takeOverFile copies rq_.inputFile to copyPath_ plus ".new" with fs::copy_file and overwrite_existing, then renames it over copyPath_. The new file's mode is decided by the copy, not by the installation, so the mode of the working table file can drift from what the rest of the data folder uses. The same pattern sits in the check, form, collective, printing and control runs, and the storage session is getting an installation mode. So I'll use the shared helper from data/created_file.h: copyToNewFile with a mode from replacementMode(copyPath_, tables_.storage().fileMode()). That way the mode is capped by the file being replaced and set on a new file, and I don't need a chmod after copying.

The rename, the cleanup on failure and the is_regular_file guard stay the same. The error_code still flows through, so failures still remove the fresh file. A test should take over a file into a folder whose existing OSI1 copy has narrower permissions and check that the result has the installation mode, capped by the old copy's mode. It should also check a first takeover, with no old copy, to confirm the plain installation mode.